Today a request body is collected wholly in memory before a script sees it, so large uploads eat RAM and many connections at once can exhaust the portal. Large bodies should be held somewhere other than memory while a script still reads them as ordinary bytes, so that uploads scale without running out of memory.

The request struct holds the body as a plain QByteArray. The parser builds it by copying a slice of its receive buffer once the buffer reaches the announced Content-Length. That means the whole upload sits in the parser's buffer and then again in the request. I want the parser to hand bytes to a body store as they arrive, and that store can spool to disk. The catch is that handlers and MultipartForm read `body` as a QByteArray, and I don't want to rewrite them. So `body` becomes a view over the stored data, mapped when the body is complete.

Because that view does not own its bytes, the request has to keep the store alive. I'll add a `std::shared_ptr<RequestBody> bodyStorage`, with only a forward declaration in the header so the header stays light. A shared pointer fits because requests are copied around and each copy should keep the mapping valid. MultipartForm also needs a look: file parts that refer to the body are only valid while the form holds a copy of it. Tests should check that a large body survives intact after the parser is gone and after the request is copied. They should also check that an empty body still completes.